Text pasted into an edit box goes in without passing its key-press event, while typed and composed text does pass it. A paste can therefore bring in characters that a filter such as the address box's number-only rule would refuse. Pasted text should pass the same event, character by character. A dropped character should be left out, and a changed one should go in changed.

Today TEdit runs typed keys and input-method commits through PassKey and OnKeyPress. Pasting through Ctrl+V, the context menu or a middle click goes straight to QLineEdit, and so does a drag and drop. Its validator only checks the byte limit. The grid's cell editor already filters a run of inserted text. It finds the prefix and suffix shared with the accepted text, and I am moving that into a shared InsertedRun helper so TEdit's validator can reuse it. That lets me wrap each paste-like path (keyPressEvent for the paste shortcut, contextMenuEvent, dropEvent, mouseReleaseEvent) in a Pasting step. That step turns on filtering of the inserted run, so I don't rewrite the clipboard logic myself. The byte-limit validator becomes a broader TEditValidator.

A test should cover several cases. Set OnKeyPress to map 'x' to '0' and drop non-digits. Paste "1a2\r\u00E9x3" into "[]" with the cursor at 1. Expect "[1203]" with the cursor at 5, so the carriage return and the accented letter are dropped too. The earlier paste test that keeps only what fits must still pass. The address dialog should show the same behaviour.